Pressing Space on a focused push button, such as the Fill button in the Mirelda form, does nothing: the bar does not move to the typed value, unlike on Windows. Keys that produce a character should still type that character, but their key-down should also reach the widget as a plain key press. Separately, a late activation report from Qt should not pull activation back from a window the platform just asked for.

Today DefaultInput gives each key one route: if a Qt KeyPress carries printable text, it acts only on WM_CHAR, and the WM_KEYDOWN is swallowed. If not, it acts only on WM_KEYDOWN, and the WM_CHAR is swallowed. Space has the text " ", so a button only ever sees a key press that arrives on the character message, probably out of step with the WM_KEYDOWN/WM_KEYUP pair it needs. So the button never clicks. I keep swallowing WM_CHAR for keys without text. For a printable key's WM_KEYDOWN, I build a copy of the QKeyEvent with empty text, keeping key, modifiers, native codes, auto-repeat and count. I hand it to FocusTarget via Deliver, and the later WM_CHAR still carries the text for editors. I need to check that the bare press does not also type or double-act in text widgets. The test is SpaceOnFillFills: put 50 in 1020, focus 1021, press VK_SPACE, and expect PBM_GETPOS on 1022 to read 50.

The activation filter now calls ReflectActivation instead of calling SetActiveWindow itself. If Qt reports activation of another window while a request from RequestActivation is pending, the report is probably stale. ReflectActivation ignores it while the requested window is visible and under a second has passed. The reflecting flag stops SetActiveWindow from starting a new request.